The command panels and data entry fields write straight into bit positions through ShowBits, with the field offsets written out at each call site. Each control's choice should instead describe the command it sets up, so the bit layout is defined in one place. The header includes should also match the new board/, command/ and ui/ folders.

Right now CommandPanels and DataEntry each hold a BitPositions reference and call ShowBits with fixed positions. The power-down group writes its index into 8 to 9, the channel boxes write into index + 4, and the hex and voltage fields write the code into 4 to 19. The window owning them only keeps a Declare reference, the bits display and raw pointers to the panels and the data entry. I'd rather not leave those offsets inside each widget's lambdas. I want one CommandComposer that is owned by the window and handed by reference to both CommandPanels and DataEntry. It exposes chooseOption(command, index), setChannelBox(command, channel, checked) and setCode. The window holds it by value and exposes composer(), so tests and the other parts can reach it.

Member order matters here. composer_ sits before bits_ and the panels, so it is built first and outlives anything that holds a reference to it. I'm also moving the includes to board/, command/ and ui/shared/ paths to follow the folder split. Tests should pin down that each option group, channel box and code entry still yields the same bit image it used to.